Measuring list cells is slow whenever a text contains one kerned or joined pair, such as a code like "DVD". The whole text is then shaped, even when it is mostly plain words. Cells like "雄山夜 DVD" should be measured faster. Their widths must still equal what QFontMetricsF::horizontalAdvance gives for the whole text.

Today TextAdvances::operator() sums per-character widths. It falls back to fm_.horizontalAdvance on the whole text as soon as any character stands alone badly or any neighbouring pair fails sideBySide. One kerned pair therefore costs a full shaping of every cell that contains it, and identical words are shaped again in every row. Character widths sit in a QHash, and Latin pairs go through the generic pairs_ hash. Both are lookups on the hottest path.

My plan is to move the summing into a helper that returns -1 on failure. On failure, I split the text at plain blanks. A word that sums plainly is summed. A word that doesn't is measured whole once and cached in words_. The total counts only if each blank is itself measurable and sits side by side with its neighbours. Otherwise, for example when the blank is missing from the font or touches a mark, I measure the whole text. Text with no blank also goes straight to the whole measure. Leading, trailing and doubled blanks give empty words, and these must be skipped. I also make chars_ a flat vector over every UTF-16 unit, using an Unknown sentinel, and keep a 128×128 table for ASCII pairs.

The test should pin down mixed CJK-and-code cells, double and trailing blanks, a leading blank, a word ending in ".", and a combining mark next to a word. Each must equal the whole-text advance.